The toe pressure p1 in the eccentric-load base-reaction output is formatted in more than one place. The distribution write-up and the eccentric CSV report each decide separately how to print p1, including the "∞" shown when no ground reaction carries the resultant. Both reports should show p1 the same way, with the same number format and the same unbounded marker. One definition should serve both, so a future change to that rule cannot leave the two reports disagreeing about the same value.

Today this file has a local helper, toe_pressure, that returns the sj-converted "∞" when no_ground_reaction(b) holds and otherwise formats b.p1 with "%1.3f". put_distribution uses it in both triangular branches, the reverse-eccentric one and the normal-eccentric one, to fill the p1 line. The eccentric CSV writer, put_gairyoku_csv_hensin, does not call that helper. It builds its p1 string with value_or_unbounded(unbounded, r.p1), where unbounded is no_ground_reaction(r). So two code paths encode the same rule, and whether their output really matches still needs a look.

Because this file's version is file-local, the other writer cannot reach it. I am moving the formatting into report_sections, which both writers can include, and having both call toe_pressure_text with a second argument of 0. I am not extending value_or_unbounded, because it takes a bare flag and a value, and every caller would have to compute no_ground_reaction correctly itself. A function that takes the BaseReaction keeps the unbounded test and the format together. The shared function has to behave exactly as the removed helper did: "∞" through sj when there is no ground reaction, three decimals otherwise. Otherwise the distribution text changes under its users.

In the CSV writer the local unbounded variable stays declared. I need to check whether anything else there still uses it, or it becomes dead. A test should check p1 text in both reports for an ordinary triangular case and for a no-ground-reaction case, so the "∞" path is covered. The distribution output should also match byte-for-byte what it produced before, in both eccentric directions.